When two documents differ in bytes that no field interprets, the difference summary gives every changed byte its own "byte 0x… (block): old -> new" line. A few neighbouring changed bytes then spread over several lines, and the output looks noisier than the change really is. Contiguous changed bytes in the same block should appear as one line that gives the address range and the old and new values of the whole run, so a multi-byte edit reads as one change.

The diff reporter already names its region for each uninterpreted difference: option block, or PC-side and never sent to the radio. For radio-side regions it prints one line per differing byte with the old and new hex value. The PC-side region is summarised by a count ("1 byte(s) differ"), so only the per-byte path needs to change. Listing only a count there too would be less work, but it would drop the values that make the option-block lines useful. So I will group consecutive differing offsets into runs instead. A run of one keeps the current "byte 0x7CC (option block): 00 -> 42" form. A longer run becomes "bytes 0x7CC-0x7CD (option block): 00 00 -> 42 43", with space-separated hex on each side of the arrow.

A run must end at any byte that is equal. That keeps 0x7C2, the squelch byte, on its own line, apart from 0x7CC. A run also must not cross from one region into another, because the label belongs to the region. I still need to check how the region boundaries are found and cut runs at them. In the test I set the neighbour 0x7CD next to 0x7CC and expect a single range line. That line pins down the plural wording, the dash-separated range and the joined values. The line count with the other options off stays at 5, which shows that a run counts as one line and not one per byte.